On Linux, pages in the app's WebKitGTK window report a navigator.language (and navigator.languages) that does not follow the user's locale settings. Web code that localizes its UI or formats dates and numbers by the browser language shows the wrong language. The window should advertise the user's preferred languages from their locale environment, in the user's order of preference, as standard language tags.

Right now run_main_window builds a WebKitWebContext, sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and registers the private URI scheme. It never tells WebKit which languages the user prefers. Without that, WebKit's default list probably doesn't track the locale, and that list is what feeds navigator.language. GLib already resolves the user's locale variables into an ordered list through g_get_language_names(). Those entries are POSIX locale names, though, not BCP 47 tags. They can look like "en_US.UTF-8" or "de_DE@euro", and the list ends in "C". webkit_web_context_set_preferred_languages wants tags, so the names need converting first.

The conversion is pure string work, so I'm putting it in a language_tags function in platform/languages, away from the GTK code. That way it can be unit tested without a display. In the window file I only collect the GLib names, call language_tags, build a NULL-terminated array of c_str pointers and pass it in. The tag vector has to stay alive until the WebKit call returns. I apply this right after the context is created, so it runs for both the GTK3 and GTK4 construction paths. Tests should pin down a few things: encoding and modifier suffixes get stripped, underscores become hyphens, "C"/"POSIX" are dropped, duplicates such as "en_US" and "en_US.UTF-8" collapse while order is kept, and an input with nothing usable doesn't crash.